When the opener is given an application bundle that has no executable, it exits with 1, the generic "any other reason" failure. That case should instead exit with 126, the same code used when the system cannot execute the bundle's executable. In both cases the bundle itself is at fault, and the updater should be able to tell that apart from other failures.

Today main asks plat::Bundle for the executable path. If that path is empty, main prints "opener: the application bundle %s has no executable" and returns kCouldNotStart, which is the 1 exit for any other reason. Every other exit of 126 means the system could not execute the file: its format, its interpreter or its permissions. A bundle with no executable is the same kind of failure, because the bundle is broken rather than the environment. Reporting it as 1 puts it in the same bucket as transient failures such as a fork error.

The fix is to return kCouldNotExecute there, keep the error message as it is, and add a short comment explaining why. I also need to update the header comment so the exit codes it documents stay accurate. I should check whether the updater, or any test, expects 1 for this case. A test should build a bundle with no executable, run the opener with -a, and check that it exits with 126 and prints the message on standard error.